The simulated device can drop answers, empty them or delay them by a fixed time, but it cannot hold them until told to. Tests need a fault that keeps replies back until it is cleared. When it is cleared, the held replies should go out in their original order, so races in the client's handling of late answers can be reproduced on demand.

Right now sendReply may empty the reply, then either schedules it after faults.lateMs with later() or sends it at once through sendNow. A fixed delay is too coarse for tests that have to decide exactly when an answer arrives. I'm adding a holdReplies fault. While it is set, each reply and its destination go into a member queue instead of being sent. Queuing in the device itself, rather than stretching lateMs or adding a timer, means nothing is sent until the fault is lifted, and releasing the queue front to back keeps the order in which the replies were due.

Release happens in applyFault once holdReplies is no longer set. I swap the queue into a local before sending so it is empty before any sendNow call runs. goDown has to clear the queue along with the timers, so a device that went down and came back doesn't send stale answers. The header needs the vector and utility includes. A test should hold several replies, clear the fault, and check they arrive in order. It should also check that nothing arrives after a restart.